The first identifiers are made while the application's window is still being built. At that point OpenSSL's random generator spends a few milliseconds setting itself up on first use, and that delays the first paint. UUID generation should not add that start-up cost. It still needs good random bytes.

UUID::random fills its sixteen bytes with RAND_bytes. If that fails, it falls back to std::random_device byte by byte. The models create identifiers while the window is being built, so the first call pays for OpenSSL's generator setting itself up. The cost lands before the first paint. This is the same kind of start-up trimming as deferring the /proc boot-time read in the traffic process reader.

I'll ask the kernel first with getrandom using GRND_NONBLOCK, because it is cheap and needs no setup. I'll call RAND_bytes only when getrandom fails or returns fewer bytes than the buffer holds. GRND_NONBLOCK matters because early in boot the kernel pool may not be ready. Without it the call could block, and with it the call returns short or fails, so the existing fallbacks take over. RAND_bytes rewrites the whole buffer, so a partial read does no harm. I still want the random_device fallback last. A test should check that two random UUIDs differ and that each one stays well-formed.